The staff can send dishes to the kitchen, and the program records each ticket, but they have no way to see those tickets afterwards. When a printer such as the bar's is unreachable, nobody can tell which ticket never came out or why, and nobody can print it again except by resending the order.

Add a 厨房单 entry to the 系统设置 menu. It should open a screen that lists the business day's tickets, printer by printer, with their number, time, table, kind, dishes and result. A ticket that is still owed shows in red with the printer's answer. Staff can filter by printer and reprint the ticket they select.

Today the kitchen tickets go into a journal, the 厨房单 table, with a printer, a status and the printer's answer. A reprint is already numbered as "2（重打1）"-style output, which an existing test checks for. The settings popup menu ends with 打印设置. Nothing on screen reads the journal back, so a failure like 吧台's "无法连接" is invisible to staff. What is needed is a kitchenTicketsScreen window on the app. It is reached as the next menu entry after 打印设置, and the menu definition test goes from 9 to 10 entries with 厨房单 last. The screen also has to join the settings screens that must centre over the main window without covering the closing line.

The list has to mark owed tickets in red. The ui ListView has no per-row colour, so I give it setRowTextColor and rowTextColor, backed by a sparse vector of optional colours. I could instead encode the state only in the text column, but the red is the point of the screen, and a test needs to read it back. Because the vector is kept only as far as some row has a colour, insertRow and deleteRow must shift it, and deleteAllRows must clear it. Otherwise colours drift onto the wrong rows after a refresh. Rows without a colour report nullopt, which is what the hot kitchen's printed row should give.

The screen shows the business day in 标签_营业日 and a count of the tickets not yet printed in 标签_待打印. Its 组合框_打印机 filter narrows the list to one printer. Its 按钮_重打 refuses with "请选择要重打的厨房单！" when nothing is selected. Otherwise it journals and prints a reprint of the chosen ticket, and the list refreshes to show the new row. Edge cases are the empty selection, a filter that leaves a single row, and the reprint row appearing in the filtered list with its own number.

The test fails the bar printer, sends a table's dishes, and opens the panel through tool button 7 and the popup. It pins down the day, the "尚未打出 1 张" count, the bar row's cells and both rows' results, the red colour only on the failed row, and the filter. It also pins the refused and the accepted reprint, and finally that 热菜厨房 received a second job headed "重打". The pictures walk-through also gets steps that write the evening's tickets straight into the journal and then look at this screen.